Every format's analyzer repeats the same opening: run the audio library on the file, report its error, reject the wrong format, then copy size, duration, sample rate, channel mode and channel count into the file info. The MP3 analyzer carries its own copy of this. It should share one path with the other formats, so the formats stop drifting apart while each keeps its own error messages.

Right now AnalyzeMP3 calls AG->AUDIOAnalyzeFileW itself. It then checks AUDIOGetLastErrorNumberW and stores the library's error text with no prefix. If the format is not MPEG, it rejects the file with "Not a valid mp3-file". After that it fills FileSize, Duration, SampleRate, ChannelMode and Channels, mixed in with the MPEG-specific fields. AnalyzeWAV does the same thing with a "Error analyzing file - " prefix. I'm moving this common part into a single AnalyzeWithLibrary member on TAudioFile. It takes the expected format, the not-valid message and an error prefix. That way each caller keeps its exact wording. MP3 passes an empty QString so its library error text stays unprefixed, and the mp3 rejection message stays the same.

What remains in AnalyzeMP3 is only the format-specific reads: version and layer, encoder, bitrate, VBR and the ID3 fields. The shared fields are now set before those instead of among them. That should not matter, because they are independent assignments into Info. For WAV, the channel count will now come from AUDIOGetChannelsW rather than WAVGetChannelsW, which probably deserves a check. A test should pin down the MP3 error text when the library fails, the "Not a valid mp3-file" message for a non-MPEG file, and that sample rate, channels and channel mode are still filled for a valid mp3.